Each reference a client records costs its own index write, taken under the lock that every connection shares. With many sessions uploading at once, the sessions queue behind one another on that lock, and recording references becomes the bottleneck of a served store. References should still be answered right away but reach the index in groups. Every reference of a run must be in the index before that run's end-of-run record, and by the time its session ends. Blocks must stay indexed as soon as they are kept, so that an acknowledged block is never lost from the listing.

Today add_ref checks that the login owns the catalog and then inserts one row into refs, all under mu_. Each row is its own write to the index, so the lock is held for a full insert per reference. Every connection shares one Store, so fifty sessions sending references serialize on that per-row cost. The lock is not the problem. The problem is that it is paid once per row. Grouping many rows into one transaction pays it once per group.

My plan is to queue references in memory once the store is being served. When recover() runs, it sets batching_ and starts a writer thread. add_ref appends a PendingRef to pending_refs_ and answers at once. The queue is written in one transaction when it reaches kPendingRows, or when the writer thread wakes up a tenth of a second after the first row was queued. A per-session buffer would be simpler, but a single shared queue lets one transaction cover rows from many sessions, which is where the saving is. I am not loosening syncing either, because blocks must stay listed once they are acknowledged. Only references go through the queue, and losing them on a kill affects only runs that have not finished, which nothing reads.

The ordering rules come from that. finish_run has to flush the queue before writing its end-of-run record. Session::run calls a public write_references when the session ends. counts() flushes before it counts, and the destructor stops the thread, which writes whatever remains. When a flush fails, the rows stay queued. The writer resets pending_since_ so it retries a moment later, rather than spinning. The queue is not bounded: once a failed flush leaves it at 4 × kPendingRows or more, add_ref fails with an error, yet the row it was given stays queued. A store opened without recover() keeps writing each row directly, so tools and tests that never serve the store see their rows at once.

While I am on this path, owns_catalog runs a join for every reference. A catalog's owner never changes, so I can cache it in owners_ and check it once per catalog. Then add_ref under the lock costs only a map lookup and a push onto the queue. The cache still has to return "not owner" for a different login, so bob must still get kNotOwner on alice's catalog.

For tests, the store test should recover a store and add 300 references, more than one batch, so the size-triggered flush runs at least once. It should then check that finish_run succeeds and that a separate connection sees all 300 rows for that catalog. That pins down the rule that references are written before the end-of-run record. The test must reset its earlier statements so its read connection sees the new writes. The concurrent-sessions server test currently counts refs right after the sessions end. Since a session's final flush may still be in flight, that count should poll briefly until it reaches the expected total.